A data file whose name is not valid UTF-8, such as a Windows-1250 name from an older desktop, cannot be handled properly. When it is given as the argument, Save, Export and the check whether the report already exists should all work on the file's real bytes. They should never write to a mangled name beside it.

In this file, Export turns the chosen name into bytes with QFile::encodeName, and the question "already exists, write over?" before exporting beside the data file relies on QFileInfo::exists. Both go through Qt's locale codec. With a name that is not UTF-8, the bytes may not survive the round trip through a QString, so the report could land under a name like one with U+FFFD, and the existence check could look at the wrong file. The save and open paths probably share the same problem. I'm switching all of them to a single path_to_bytes and path_from_bytes pair so that every conversion is lossless and matches the others.

For the existence check I'll call ::stat on path_to_bytes(path) rather than any Qt file API, so it tests exactly the bytes the report writer will open. With that, this file no longer needs QFile or QFileInfo. A test should create a Windows-1250 named .PAR file, open it as the argument, then Save and Export. It should check that the .TXT exists under the raw bytes and that no U+FFFD-named file appears.